Every program that links this data sender loads Qt Network and the libraries it depends on at each start. That happens even though most starts never make an HTTP request, and some never make one at all. This slows the start and adds dependencies the user may never need. The sender should keep working exactly as it does now. It sends a GET or a JSON POST with the same headers, the same transfer timeout and the same answer-size limit, and it reports the status code, reason text and body. The networking libraries should load only when the first request is actually made.

Today TDataSender::Execute builds a QNetworkRequest with a user-agent, an Accept header and a transfer timeout, and adds a JSON content type when there is a body. It posts or gets through the FClient QNetworkAccessManager member and waits on a QEventLoop. It aborts the reply from a downloadProgress handler once more than MaxAnswerBytes arrive, and then throws. It also throws when there is no HTTP status, or when the error is a transport one, meaning its code is below ContentAccessDenied. Otherwise it reads the status, reason phrase and body. Because the class holds a Qt Network object directly, any program using it links Qt Network and loads it at start.

The platform network interface is already being introduced for the listener, so I am moving this code onto it. Network() loads a separate module on first call, and IHttpClient::Exchange takes a THttpRequest with Url, Headers, Body, TransferTimeoutMs and MaxAnswerBytes. Its contract matches the current behaviour: transport failures, timeouts and oversized answers raise std::runtime_error, and any HTTP status does not. So the too-large check, the status-validity check and the event loop all move behind that call. Execute only fills the request and copies StatusCode, StatusText and Body out of the answer. I could keep a QNetworkAccessManager and defer its creation, but the linking is the real cost, so the Qt Network includes have to go from this file and from its header. FClient becomes a std::unique_ptr<IHttpClient>, which needs checking in Sbp.DataSender.h.

The header list must stay equivalent. User-Agent "Veldar CLIENT/1.0" and Accept "application/json" are always sent, and Content-Type "application/json" is sent only with a body. Body stays a pointer, so a null body still means GET. I create the client lazily on the first Execute and keep it afterwards, so connections persist between exchanges as the interface comment promises. When the module cannot load, Network() throws std::runtime_error, and callers already expect that type from Execute. The exact message for an oversized answer now comes from the module. Whether it still names the URL and the limit needs a look there.

Tests should confirm a few things. A 4xx or 5xx answer still gives the status code, reason text and body without throwing. An unreachable host and an answer over MaxAnswerBytes both throw. A POST carries the JSON content type and a GET does not. Repeated calls reuse one client. The program should also start without loading Qt Network until the first request.